The emulated window system lets a parent draw over its children unless the parent has WS_CLIPCHILDREN. The handheld always clips children. As a result, a screen that repaints its picture, or redraws it outside a paint, can wipe out its controls. Drawing by a parent should never cover a visible child, whatever style the parent has, so screens behave the way they do on the device.

Right now VisibleParts subtracts visible children from a window's drawable parts only when the window has WS_CLIPCHILDREN. For any other window, a fill through GetDC lands on top of its children. The cycle view dialog works around this by carrying WS_CLIPCHILDREN, because its arrows redraw the time line outside a paint. That hides the mismatch with the handheld instead of fixing it. I'll make the child subtraction unconditional so every window clips its visible children. Then I can drop the flag from that dialog template.

InvalidateRect also looks at WS_CLIPCHILDREN: a parent without it passes the invalidation down to its children. That stays as it is, because screens rely on invalidating their dialog to have everything redrawn. Only its comment needs to give that reason now, since the old one said the parent paints over its children. In the existing clipping test I'll add a red child without WS_CLIPCHILDREN on the parent. The test fills the whole parent black through GetDC and checks four things: the child's pixel stays 0xF800, the covering pop-up is untouched, the uncovered part turns black, and the area below the window is untouched.